Code across the parser, AST helpers and tests spells out the vector-of-expressions container type everywhere a list of child expressions is built or passed. It should instead use the AST's own named list type consistently, so the parser no longer depends on how that container happens to be defined.

In this file, environment_piece builds a letters list and an items list as std::vector<Expr>, and ShellBody keeps its items_ member as the same raw vector type. These are handed to ast::make_sequence, which probably already accepts the AST's named expression list. Writing the concrete vector type at each call site ties the parser to that representation. If the AST ever switches the list to something other than a plain std::vector, every such site breaks or silently converts.

I'll add a using-declaration for ast::ExprList next to the existing one for ast::Expr, then switch the three declarations to it. The same swap goes through the other parser files, the AST helpers and the tests. Behaviour does not change, since push_back and std::move into make_sequence keep working as before. Compiling the whole project and running the existing tests is the check. I won't write a new test.